The test suite repeats itself in several places: table cases that exercise a path another case already covers, and tests split in two that could be one. In the number-parsing test, some inputs add nothing beyond their neighbours. The tests should be trimmed so each case earns its place, keeping every behaviour covered but making the tables shorter and easier to read and maintain.

AtofTakesTheLeadingDecimalNumberOnly runs a table of inputs through Atof and expects the leading decimal number, or 0.0 when there is none. Two entries look redundant to me. A lone "-" is a sign with no digits, and "-.e5" already checks that case, since it also has a sign and then no digit before the exponent. "." separately checks a point with no digits. "infinity" is another word for infinity, and "inf" already shows that no such word is read. I am dropping both and keeping "inf", "nan", "0x10" and the other no-number inputs, which still cover the hexadecimal and no-word rules in the comment above the test.

Without those two entries the table fits in four rows, so I will realign its columns. The EXPECT_DOUBLE_EQ loop stays as it is, and the overflow, underflow, partial-exponent and leading-whitespace cases are all kept. Related cleanups probably go with this in other test files: a repeated part-exchange row, and sheet and calendar tests that can be merged into their neighbours. Each should keep the assertions that matter. I should check that every merged test still sets up its own fixture state, such as Show() before typing into a field.